The measurement directory is a grab bag. It holds the per-frame observation logic, the report writers, the night-series engine and the UI dialogs, so it is hard to see which layer owns what. Split it into clearer homes: observation, reports and night. Every caller and test must still build once the headers move.

This test file covers the all-stars reduction, which places the object from the plate of every matched star. It includes its subject and several helpers from measurement/: all_stars_reduction.h, measuring_steps.h, ades_report.h, report_lines.h and report_observation.h. In the new layout the per-frame reduction pieces go under observation/ and the report formatting goes under reports/. This test therefore needs its include paths updated, and nothing else in it changes. The tests themselves stay as they are; the point is that they still compile and pass against the moved headers.

I am moving files by role rather than keeping forwarding headers under measurement/. Stale shims would hide which layer a file belongs to. Some files stay put for now and keep their measurement/ paths, such as the dialogs, the measurement screen, series_plot and the report_file_doubles test support. Other tests and the new night/series_measurement source get the same path edits. I still need to check the build lists so the moved sources are compiled from their new locations.